When the kernel refuses to destroy an audio encoder channel, it keeps that channel even though the user library already treats it as gone. After that, creating the same channel number fails with an "exists" error and the channel is unusable. Creation should recover and succeed.

Today create_kernel_chn issues AENC_CREATE_CHN_CTRL and treats any nonzero return as failure. If an earlier AENC_DESTROY_CHN_CTRL was refused, the user-side state is already cleared: pEncoder is null, the handle is invalid, and a second DestroyChn returns 0. The kernel, however, still holds the channel, so the next creation gets DU_ERR_AENC_EXIST and fails for good. The test now in place even skips re-creation in this case because of that.

I will handle it at creation time. On DU_ERR_AENC_EXIST, the user side knows it has no such channel, so the kernel's copy can only be a leftover. I log a trace, destroy the channel again and retry the create once. If that destroy also fails, the original error stays and is reported as before. The test should refuse the destroy only once, then expect creation to succeed and the "destroyed again" trace to appear only in that case.